The slideshow options dialog reaches straight into the global window registry to find the slideshow window and call it. It resets the background, previews a colour, and applies full screen that way. This ties the options page to the slideshow window and to global state, so it cannot be built or tested alone. The dialog should only announce what the user chose. Whoever owns the windows decides what to do with it.

Right now fillControls, okAction and BitBtnCouleurClick each look up appWindows().Diapo and call ResetBackground, SetFullScreen or SetBackgroundPreview on it when it exists. Because of that the file includes both app/Windows.h and review/UDiapo.h. The startup code is already moving toward explicit wiring: it creates the views with a ReviewController and connects their signals, such as fullScreenLeft. So I'll make the dialog emit three signals, backgroundReset, fullScreenChosen(bool) and backgroundPreviewed(colour), and drop the lookups. I could instead inject a pointer to the slideshow window, but that still couples the page to TFormDiapo. Signals keep the dialog ignorant of who listens.

The old null check on Diapo becomes unnecessary, since an unconnected signal does nothing. The colour type probably needs review/SlideBackground.h in place of UDiapo.h. This header swap still needs confirming. The header needs the signal declarations. Startup has to connect them to the slideshow window, or the preview and full screen quietly stop working, and I still need to check that wiring. Tests should use a signal spy to check that filling controls emits the reset, that OK emits the stored full-screen flag, and that picking a colour emits the preview with that colour. A cancelled colour choice should emit nothing.